Work break reminders exist as a per-user setting, but the background reminder service only looks at daily practice reminders. If a user has turned off the daily reminder and switched on work breaks, the service decides nobody needs reminding and stops, so work breaks never fire. The service should stay running while anyone has work breaks on. Each time it reads the store it should pass on the current list of users with work breaks. It should stop only once neither kind of reminder is on for anyone.

At present `ReminderService::read()` opens the store, asks `remindedUsers()` for the users with reminders, and retries with a growing delay if the read fails. When that list is empty it emits `nobodyToRemind` and ends. Work breaks are not part of that decision at all. A store holding only work-break users therefore looks empty, and the service quits. I want `read()` to also ask `store->workBreaks.workBreakUsers()`. A failure of either read should go to the same retry path. After a successful read the service should emit a new `workBreaksRead` signal carrying the list, and it should treat only the case where both lists are empty as "nobody".

I emit the list every time the store is read, not only when it changes. That way whoever schedules breaks always holds the current state, including an empty list when the last user turns breaks off. I'm not putting break scheduling inside the service itself. Keeping its job to watching the store and handing the list on matches how it already reports reminders. The fake store needs a matching `FakeWorkBreakStore` whose `workBreakUsers()` honours `failReads`, so tests of unreadable stores cover both kinds of read. I'm also moving the `RecordedNotifications` helper out of this test into a shared support header, because other tests will probably want it too.

The new test should turn off the daily reminder and turn work breaks on. It should then check three things at `start()`: `workBreaksRead` fires once with exactly that user's setting, and `nobodyToRemind` does not fire. It should then switch breaks off through a separate store. The service should notice the change, hand on an empty list, and emit `nobodyToRemind` within the wait.